Progress bars skip positions today. On Windows, the dialog's progress-position call drops any position that would not change the drawn pixels or that comes within a frame of the last one sent. The bar should instead get every position it is given, so it behaves the same for every caller. The comment on the call in the platform interface should say so.

Today winSetProgressRange records each bar's range end and client width in a two-slot pacing table. winSetProgressPos then asks worthDrawing whether the position changes the filled pixel count, and whether at least 15 ms (kFrameMs) have passed since the last send. If either does not hold, the PBM_SETPOS is dropped. Positions 0 and the range's end always go through. Bars whose range was not set here, or whose end is 0 or above 0x7FFFFFFF, get every position. This was meant to cut repaint cost under Wine, but it hides positions from the bar based on timing and pixel width.

I'm removing the pacing entirely rather than tuning it. Both calls become plain SendMessageA wrappers. The GetClientRect, MulDiv and GetTickCount uses go away, so the import list in the file header shrinks to match. The setProgressPos comment in Calls must now say that every position is sent. A test should check that each position given produces exactly one PBM_SETPOS, including repeated and closely spaced ones.